The popup windows draw no pictures. The background, title bar and frame artwork are missing because Qt cannot find the SVG resources compiled into the static library. The artwork should appear in the capture popup, the finish notification and the history list. In those popups, the title strip should also fill its full intended height.

CPopWndDlg::ComposePicture asks DrawPopupPicture for paths like ":/popups/popup_background.svg". The finish dialog does the same with ":/notify/...". These resources are compiled into a static library. Qt does not register a static library's resources automatically, so every lookup fails and the popup stays blank. The fix is to call Q_INIT_RESOURCE for popups and notify before any drawing. The calls go in the PopupWindow constructor, the finish dialog constructor and the CMultilineListCtrl constructor. Q_INIT_RESOURCE cannot sit inside a namespace, so I wrap each call in a file-level static function. Registering once in main would also work, but it would couple the executable to the library's resource names.

While I'm here, the title strip is drawn at a height of 18, which I'm changing to 20. That goes in both CPopWndDlg and the finish dialog so their title bars stay consistent. The frame rectangle starts at y 23, so a 20-high title from y 3 ends exactly where the frame begins. A test should open each popup and confirm the rendered pixmap is not blank.